Moving a plug-in by dragging it from one slot to another can lose it. The source slot is emptied as soon as the target accepts the load request, before the load has finished. If the load then fails, the plug-in and its settings are gone from both slots. A move should empty the source only after the target actually holds the plug-in. If the load fails, the plug-in should stay where it was, with a log line saying it was not moved.

Today takeDropFrom closes the editors on both sides when the drop is not a copy. It calls restoreSlotFromXml on the target with a completion callback that only reports the outcome. Then, if the call returns accepted, it unloads the source slot right away. "Accepted" only means the load was started, not that it succeeded. So a plug-in that fails to instantiate in the target slot is already gone from the source, and its state goes with it.

I will move the unload into the completion callback and gate it on outcome.loaded(). Because the callback runs later, the source channel could be gone by then, so I capture it through a juce::WeakReference<RackChannel>. For a copy that reference is null, so the callback just reports and returns. The slot might also hold something else by the time the callback runs, for example if the user loads a different plug-in there. To handle that, I record the dragged node's nodeID before the restore starts. I unload only if getSlotNode(from) still returns that same node. On failure I leave the slot alone and log a line that names the plug-in, the 1-based slot number and the channel's display name. Both names go through LogText::oneLine, so the log line stays on one line.

I also stop closing the source's editor up front. A move that fails would otherwise close the window of a plug-in that stays put. The target's editor still has to close, since its slot is overwritten. Whether unloadSlot closes the source's editor itself on a successful move still needs a look. A test should pin down three things. A failed move leaves the source plug-in and its settings in place. A successful move empties the source. A source slot replaced in the meantime is not unloaded.